The unit tests for the disc-copy record format repeat checks that belong elsewhere and have become costly to keep in step. The hand-built expected strings for whole ticket records and the extra control-digit case duplicate what the record and export tests already establish. The wanted outcome is a leaner suite that still pins the control-digit weighting and how non-digit characters count, without re-spelling full records by hand.

Right now this file has a test, NumeroCuentaHuecosYUltimoSigno, that builds four expected ticket records by concatenating pieces. Each record has a "D" prefix, a zero-padded number, a column count, the 14-sign slots padded with spaces, and the first column's 15th sign at the end. It also covers the duplicate flag. The test then compares each one with RegistroBoletoDisco and checks its length against kLongRegistroDisco. The file's Registro helper slices records out of a file, so record contents are probably exercised through real output in other tests, though I still need to confirm which ones. The DigitoControl test asserts two things: that "99"/"99999" gives 10, and the weighted sum for "0A"/"1 3", where a non-digit counts as 0.

I'm removing the hand-written record test rather than rewriting it. Its expected strings copy the layout rule into the test, so any change to the format has to be made twice. I also drop the "99"/"99999" case and keep the assertion that shows both the weights and the non-digit rule. This is part of a wider pruning of overlapping checks in the CLI, export, guarantee, reduction and PDF tests. Where a check is worth keeping, it is folded into a neighbouring test. Before finishing, I need to check that something still covers record length, the blank padding of unused slots and the trailing 15th sign, so those are not left untested.